Setting up an envelope follower today means assigning its sample rate, mode, attack and release one field at a time, then remembering to recompute the coefficients. Each module that uses followers (the gate, the overdrive, the drum buss) repeats this sequence, some through their own local helper. The followers should be set up in one step, so no module can forget the recompute or drift from the others.

TightGate has an anonymous-namespace helper, configure, that writes sampleRate, forces mode to peak, sets attackMs and releaseMs, and then calls updateCoefficients. DrumBuss has a near-identical prepareFollower. Overdrive does the same five steps inline. DrumBuss also sets mode separately before calling its helper, which then overwrites it with peak. That looks like a bug worth checking: the compressor's detection mode is probably being lost. I will add a single EnvelopeFollower::prepare that takes rate, mode, attack and release and ends with updateCoefficients. Passing mode explicitly fixes that overwrite case naturally. A per-file helper would keep the duplication.

In TightGate, configure goes away. fastFollower and slowFollower are set up with the same values as before: peak, 0.1/50 ms and 0.5/8000 ms, at followerRate. followerRate still falls back when the rate is not positive. updateCoefficients also keeps its own fallback rate. A test should confirm that prepare yields the same coefficients as the old field-by-field setup. For DrumBuss, it should confirm that the compressor follower keeps its detection mode.